In the KeyboardUndo test that checks the Edit menu and its key names, the table of menu items crams two items onto some lines and one onto others. That makes the table hard to scan and to edit. Each item should sit on its own line, with the same items in the same order.

The loop in EditMenuSitsBetweenFileAndHelpAndMenusNameTheirKeys walks a braced list of Item entries. Each entry pairs an Action with its expected text and key name. The first two lines each hold two entries: Open with Split, and Help Contents with Undo. After that, every entry has a line to itself. The mix probably comes from a formatter packing items up to the line width. It makes a missing or reordered entry easy to overlook, and any change to one pair touches its neighbour too. This matches other test files getting the same care, such as rewrapping long WithDialog calls and naming looked-up controls once.

I only split the crowded lines so each Item takes one line, aligned with the rest of the list. I keep the entries, their order and their strings exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass untouched, checking the same texts and keys as before.